Every button on the booking form's toolbar shows the same generic file picture, so print, preview, delete, update, repeat, attach, detach, email and the rest look identical. Users have to hover over each button and read its hint to find the one they want. Each toolbar button should carry a picture that suits the command it runs, taken from the current style so it matches the rest of the application. A command with no suitable picture may keep the generic one. Menu items should still show no icon, and hints should stay as they are.

In MakeMenu, the loop that builds the toolbar makes a TToolButton for each item and attaches it with SetMenuItem. It then gives every item's action the same icon, QStyle::SP_FileIcon from QApplication::style(), hides the icon in the menu, and sets the hint as the tooltip. Because the toolbar gets its picture from the action, every button looks the same. The loop already holds the item's name (such as "PrintItem" or "DeleteItem"), and it derives the button's object name from it, so the name is the natural key for choosing a picture.

I will add a small helper in an anonymous namespace that maps item names to standard pixmaps: trash for DeleteItem, apply for UpdateItem, reload for RepeatItem, right and left arrows for AttachItem and DetachItem, and so on. Any name not in the table falls back to SP_FileIcon, so an item added later still gets a picture. A static std::map keyed by QString keeps the table in one readable place and needs the map header. I prefer standard style pixmaps over bundled image resources because they need no new assets and follow the active style. The icons stay hidden in the menu and the tooltip setup is unchanged.

Changing the icons can change how the toolbar and menu bar lay out. The test that checks the window shows its texts whole runs straight after OpenBooking, and the menu bar probably only settles its height once its items are laid out. That test should process pending events before it checks, so it does not measure too early. It should still pass at every test font. A focused test could also check that distinct items such as DeleteItem and UpdateItem get different icons, and that an unknown name gets the file icon.